Several of the Python binding sources, this affine-transform binding among them, carry lines that run well past the project's line-length limit. Lambdas, property definitions and constructor registrations sit on single long lines, so these files do not match what the formatter produces. Every later edit then drags in unrelated reformatting noise and makes review harder. The binding files should be brought in line with the configured formatting style so that running the formatter leaves them untouched. Nothing visible from Python should change: the same methods, properties, argument names and docstrings, behaving exactly as before.

In the `xc2PtMatchTm` binding, `defineMapping` registers `a2b` and `b2a` with their whole lambda on one line, each calling `mapPoints2` with an inner lambda that forwards to `tm.a2b` or `tm.b2a`. The `a2b_xform` and `b2a_xform` read-only properties put the name and lambda on the `def_property_readonly` line and align the docstring under the opening parenthesis. The `py::init` overload taking an `a2b` array also runs past the limit. None of this is wrong at runtime. It just is not what the formatter emits at the current column limit, and the sibling binding files for the point matcher, the grid map and the `mapPoints2`/`mapPoints3` helpers have the same problem.

I am only re-wrapping. When a call's arguments do not fit, I break after the opening parenthesis and indent four spaces, as in `cls.def(` followed by the name, the lambda, `py::arg` and the docstring. A lambda body that would still overflow goes on its own lines inside braces. For the constructor, the lambda stays on the first line and `py::arg("a2b")` moves down with the docstring. I am not touching identifiers, argument names, docstring text, or the order of `defineFitting`, `defineMapping` and `defineEdits` in `bindAffineTransform`. Splitting the long bodies into named helper functions would also shorten the lines, but it changes structure for no gain and would not match what the formatter produces. The point is that the formatter becomes a no-op on these files.

The edge cases are the places where the formatter could quietly change meaning. String literals must not be split inside a docstring in a way that alters the text. In the other files, a `value_error` message that is built by concatenation only wraps at the `+` operator, so its text stays the same. Default arguments in `py::arg(...) = ...` chains must keep their order around `py::kw_only()`. Reading the new `a2b`/`b2a` lambdas, the capture `[&]` and the forwarding to `tm.a2b(v)` and `tm.b2a(v)` are unchanged, and so are the `a2b_angle`/`b2a_angle` lambdas. The other binding files have to get the same treatment together with this one, so the whole set stays consistent.

Because behaviour does not change, no new unit test is needed. The existing Python tests for the affine transform and the other bindings should still pass unchanged, which shows that signatures and docstrings survived. What really pins this down is a format check in CI, if the project has one or adds one. It should run the formatter over the binding sources and fail on any difference, so these long lines cannot creep back in.